When kilnify is run with -textures and the images listed in textures.lst are converted to .paa through the external Pressmill program, the copy into the textures folder can run while a conversion is still in progress. The copy step then reads the time stamp of a texture that is not finished, so it may copy an incomplete file or skip a texture that should be copied. Every texture converted in a run should reach the textures folder complete, and a second run over unchanged sources should find everything up to date and convert nothing.

CopyTextures walks settings.usedTextures, skips procedural names, reads the source time stamp through Files().TimeStamp, and calls StartTextureCopy when the target under settings.texturesFolder is out of date and not excluded. The conversion of images into .paa files runs as child processes, probably started earlier in the run and tracked in the ChildProcesses() list, and -maxProcesses allows several at once. Nothing in CopyTextures waits for them. If the copy loop reaches wood_co.paa while Pressmill is still writing it, the time stamp is missing or stale. The up-to-date check then gives a wrong answer, and the copy starts from a half-written file or not at all.

The smallest fix is to wait for that one texture just before its time stamp is read. I plan to look the name up with ChildProcesses().Find and, if an entry exists, call Wait on it. This keeps parallelism for everything else, because the copy of one texture blocks only on its own producer. I could wait for all child processes at the top of CopyTextures, but that serializes more than it needs to and ties the copy phase to unrelated work. Find has to be keyed by the same name string the conversion was registered under. I still need to confirm that the entry is registered under the .paa name as it appears in usedTextures and not under the .tga source, or the lookup will never match.

Edge cases: a texture with no running entry goes straight on as before. A procedural name is skipped before the lookup. If Pressmill cannot be found at all, the run should report it and keep going, with exit code 0, rather than abort. That behaviour probably exists already, but a test should pin down the message "Cannot read registry HKEY_LOCAL_MACHINE/SOFTWARE\Veltmoor\Qorv Tools\Pressmill" so the new wait path does not break it. I also want the -texheader mode covered. It should write dst/texHeaders.bin beginning with "0DHT" when .paa files exist, and report "Texture headers file was not created - no textures found." on stderr when none do.

For the tests, I need a registry file that points at the built pressmill, passed through KILNIFY_REGISTRY, plus KILNIFY_WORK_DRIVE set to the temp root so the backslashed addon paths resolve. I also need a tiny uncompressed 32-bit TGA generator. Two images of different sizes make the conversions take different amounts of time. With -maxProcesses=3 they can overlap with the copy phase, which is exactly where the missing wait would show. A model referencing one of the textures keeps the normal model path exercised alongside.

The main test should check several things. The converted .paa sits beside its image and starts with the bytes 0x01 0xff. Each copy in tex/ is byte-identical to its source, which is what catches a copy of a half-written file. The output contains the "Converting resources, please wait" progress line. A second run with the same options but without -maxProcesses=3 must not print "Converting resources" at all, which shows that time stamps were recorded correctly the first time.

Beyond CopyTextures, I need to check that ChildProcessList exposes Find and Wait with these shapes, and that Wait removes the entry, so a later global wait does not try to reap the same process twice. The new tests go in their own anonymous namespace at the end of the run tests, reusing TempTree, RunProgram, BuiltProgram and the existing Kilnify helper.